Two things misbehave at the start of a run. Opening the log can already ask a question (for example Retry or Ignore on a full log), but it opens before -Hide and -ExitCode are read. So a run with -Hide still asks at the terminal, and a signal during that question ends with an exit code that ignores -ExitCode. Separately, the warning that archives land beside the program only fires for an Input with no Output before it. An empty -Output, such as an unset scheduler variable, packs silently into the program folder. Both cases should behave as the options say.

Today `RegisterParams` calls `InitializeLog` partway through, after Output, Input and Hide are registered and before Log. A comment says this keeps the help table in order. Only after that does `Run` call `ReadCommandLine`, which logs the command line and calls `ReadAhead`. `ReadAhead` is where ExitCode, Hide, Log and the refusal of an address as Output are read ahead. The log therefore opens with `options` still at their defaults. Any question raised while opening it runs under a policy that does not know about -Hide. A Ctrl+C or SIGTERM during that question goes through `ConsoleCtrlHandler`, which exits with `ExitCodeTellsOutcome ? Outcome.ExitCode() : 0`, so -ExitCode is not yet in force.

The fix is to read Hide and ExitCode before the log opens. I split `ReadAhead`: a new `ReadAheadOptions` handles only ExitCode and Hide. `ReadAhead` keeps the Log level and `RefuseAddressAsOutput`, because those belong after the command line is logged. In `Run` the order becomes `RegisterParams`, `ReadAheadOptions`, `InitializeLog`, `ReadCommandLine`. `InitializeLog` leaves `RegisterParams`, and the comment about the log opening between registrations goes with it.

I could have moved all of `ReadAhead` before the log opens. I don't want that: the Log level is applied after the command line is logged, and the refusal of an address as Output should stay where it is. Hide and ExitCode only affect asking and exiting, so they can safely be read early. One thing still needs a look. The old placement claimed to preserve help table order, so I should check whether `InitializeLog` registers anything or otherwise affects that order once it runs after all registrations. `TScopedQuestionPolicy` is built from `QuestionPolicy()` before all of this. I also need to confirm that it consults the options when a question is actually asked, not when the policy is constructed. Otherwise reading Hide early changes nothing.

The second problem is in `RunInputScript`. The warning is tied to `backupFolder.empty()`, which covers only an Input met before any Output. An Output whose value is empty, such as a scheduler variable left unset, slips past it. I make the condition `context_.Options.OutputFolder.empty()` and move the check after the folder-creation branch. That branch stays as an `if (!backupFolder.empty())` with its early return on failure. So when the folder cannot be made, the script is still refused before any warning. In this case `backupFolder` may be non-empty even though Output is empty, probably a relative subfolder. The message therefore names `WorkFolder() + backupFolder`, which is where the archives really go, and `NoteWarning` is still recorded so the outcome reflects it.

Edge cases. A folder that cannot be made still returns with its own warning only. An Input before any Output gives the same warning as before, and the path shown is unchanged when `backupFolder` is empty. The last Hide or ExitCode on the line still wins, since the same loops over `ParamValues` are only moved. The header needs the new private declaration next to `ReadAhead`, and the comment on `ReadCommandLine` should still be accurate.

Tests should pin down several things. Running with -Hide and a real terminal as input must ignore the log's question at once, even with no script at all, because that question comes before the log is open. The signal-during-question test should expect the -ExitCode code for SIGTERM, and extending it to SIGQUIT costs little. I would also like a run with an empty -Output and an Input to check that the warning appears and that the exit code reports warnings.